When I add a shop's search from its page, the new engine ends up wherever the dialog was opened. I can't choose which of my own categories it goes into. I want the properties dialog to let me pick a live user category, or a new "追加した検索" category, so added searches stay organized.

Today CEnginePropertyDialog shows the ID, name, URL, encoding, gesture, shortcut and search-bar fields. The model's place decides where a created engine lands. The model is gaining category choices and a current choice index. When the list of choices is empty, the dialog should look exactly as it does now. So I'll add an optional category_ combo box that stays null unless the model offers choices. I'll build it right after the ID row and label it with the category string. It gets filled with the choice names and set to model.category_choice().

In StoreFields I'll write its index back through SetCategoryChoice only when the box exists. The model does the real work. It makes "追加した検索" only on a save that passes its checks, and a refused save such as 1016 must leave the folders untouched. I'm keeping that logic out of the widget so it can be tested without a window. The header comment needs to mention the new field and when it appears. Since the dialog saves the engine, SiteSearchAdder no longer emits its own engineAdded; the engine list tells the views. The tests pin down the choice list, the starting index and the folder created on first use.